The artkit image-encoding code carries a PNG writer that depends on cairo, though the module's job is producing in-memory pictures like the BMP encodings. Remove the PNG-to-disk export from this module so image encoding no longer needs cairo or does file output.

Right now `WritePng` builds a cairo RGB24 image surface and copies each pixel into it. Each pixel becomes `0xFF000000 | Key()` and is written with `memcpy` at row offset `y * stride`. The function then writes the surface to the given path and reports success by comparing the status to `CAIRO_STATUS_SUCCESS`. It is the only file-writing, cairo-dependent piece next to the pure encoders such as `Bmp4` and `Bmp24`, which return `Picture` values holding bytes from `EncodeBmp24` and similar encoders. I am removing it outright rather than wrapping or rewriting it against another PNG library, because keeping any version here still ties this module to an external writer and to disk I/O.

Callers of `WritePng` and its declaration in the header probably still exist. I need to search for them and either delete them or move them somewhere that legitimately owns cairo. The cairo include and the build's link dependency for this target may also be removable once nothing else uses them, so those need a check. Tests should confirm the BMP encoders still produce identical output. Any test that exercised `WritePng` goes with the function, or moves with it if it is relocated.